The clipboard button on the timetable views (SpeedButtonCopiaClip) does nothing when clicked. The main window never wires it up and has no hook for the current timetable view's copy action. Users need it to paste the shown timetables, such as the groups, as tab-separated text into other programs.

In Conectar the main window wires the print actions and SpeedButton9 to FilePrint. FilePrint only calls m_imprimir when one was installed through FijarImpresion. SpeedButtonCopiaClip is in the ui but has no connection, and the window keeps no callable for copying. The copy logic belongs with the printing code, which already installs its actions into the window from outside. So I follow that same pattern. I add a std::function member, a setter the printing side calls, and a click slot that invokes the function only when it is set. The setter also enables or disables the button depending on whether a function is installed. That way the button stays inert and greyed out when nothing provides a copy, and nothing crashes.

I add the member and both declarations to the header, next to the print ones. A test should open the groups view, click the button and accept the selection dialog. It should then check that the clipboard holds one band of rows per group. It should also check the line endings and the tab-separated cell counts per row.